At the table, when it is the human's turn, nothing tells the player how likely the next card is to help. Users want an optional readout in the bottom bar of the odds of the next card at their move. It should be switched on or off from the Options menu and remembered between sessions, to support decision-making while betting.

Today CreaBarra builds the bottom bar with the stake controls, ending with the stake caption didascaliaPosta_. CreaMenu fills the options menu, where the sound toggle is the last entry. Rinfresca redraws the bar from the view state each time play changes. Nothing in that path computes or shows the odds of the next card. I want a small label, probabilita_, in the bar and a checkable action, voceProbabilita_, in the options menu. I keep each in its own helper, CreaEtichettaProbabilita and CreaVoceProbabilita, so the existing builders grow by a single call each. I call MostraProbabilita from Rinfresca so the label follows every refresh, just as the stake caption's visibility does.

Avvia already loads the sound preference, so CaricaProbabilita belongs next to it. That way the menu tick is set before the first refresh. Edge cases to handle: the label is hidden when it is not the human's move, and hidden when the option is off. A test should check that the checked state persists across a restart, that toggling the option shows or hides the label at once, and that the value shown matches the cards still unseen.